Each single measurement or result write builds its "Measurement recorded" or "Result recorded" log line inline, inside this file. Readings are also going to be written several at a time, and those log lines must read exactly like today's, so that logs stay comparable. The wording should be defined once and shared by both paths, with the current text unchanged character for character.

Right now RecordMeasurement and RecordResult log through the file-local logKey helper. Its optional third argument carries the tail of the line: ": Electrode ", the letter, ", ", and then either the value formatted with platform::Convert::fromDouble or the result text. Because logKey sits in an anonymous namespace, a writer in another unit that handles several rows cannot reuse it. Rewriting the same concatenation there would let the two copies of the text drift apart. So I am moving the composition into the shared results unit, as MeasurementRecordedLine and ResultRecordedLine, next to the multi-row writer. Both functions here then just pass the finished string to modMain::WriteLog.

With that done, nothing in this file uses logKey's rest parameter, so I am dropping it and the simpler prefix-plus-key form stays. I still need to check that no remaining caller passed a third argument. The Convert include is no longer used here and gives way to the ReadingRows header. The one trap is the exact text: "Measurement recorded, ID = " followed by the key and ": Electrode X, " must keep the same spacing and punctuation. A test should build both lines from a known key, letter, value and result string and compare them with the literal text the old code produced, including how fromDouble formats the double.